Meters' calibration factors have nowhere to live in a book. The book needs a place to record each factor an inspector writes, so reports can show pumped volume corrected by it. Existing version-3 books must upgrade to gain that place without losing anything.

Today moveRows only knows one data step between versions. From version 2 it calls shapesIntoColumns, and from every other version it returns an empty Done. The schema is moving to version 4, with a new table for meter factors. The schema's create statements make that table for a fresh book, but an old version-3 book has no such table. So the step from 3 needs to run the table's statements. I keep those statements in one place, the schema's meterFactors, so that create and the upgrade share them and cannot drift apart. I write addMeterFactors on top of runAll, which means moveRows now has to come after runAll. I also turn moveRows into a switch on `from`. Adding another ternary would be awkward to read, and a switch leaves room for later steps.

An upgraded version-3 book simply has no factors, so its reports fall back to the recorded pumped figures. A test should open a version-3 book and upgrade it. It should check that the version is now 4 and the factors table exists and is empty, and that the existing rows come through untouched. A second test should check that a book at version 2 still passes through both steps in order.